When an account is opened in its dialog, the ID, password, email and additional information are deciphered into the dialog's boxes. Today the intermediate copies made along the way, and the boxes' own text when the dialog closes, are simply let go. That leaves those values readable in freed memory. The same happens when a record is read back for saving, and when an ID or password is copied from the account panel. These fields should be overwritten once they are no longer needed, and the dialog and panel should show, save and copy exactly what they do now.

Right now `loadRecord` converts `record.id`, `password`, `email` and `info` with plain `toQString`. The additional information is also passed through `withLineFeeds` into a temporary before `setPlainText`. `saveRecord` reads the boxes back with `toText`, and the info goes through `withCrLf` into a temporary. The destructor is defaulted, so Qt frees the boxes' buffers without touching them. Every one of these steps leaves deciphered characters behind. The name field is not secret and can stay on `toQString`/`toText`.

For the line edits, the box can hold the only copy. If I pass `secretToQString` straight into `setText`, the UTF-8 in between is overwritten and no local copy survives. At close, `ProtectedLineEdit::wipe` can overwrite that buffer in place. The info box is different: its document keeps its own copy. So I keep the converted text in a local, hand it to `setPlainText`, and then `overwrite` the local. `saveRecord` gets the same treatment: `secretToText` for the secret fields, and the `withCrLf` result is overwritten once it is converted. `overwrite` only clears characters it solely holds. If `withLineFeeds` or `withCrLf` hand back shared data, only the reference is dropped, which is probably fine because the other holder gets wiped at close.

`ProtectedLineEdit::wipe` already zeroes the buffer `text()` shares and then empties the box. I want that as a helper, `wipeLineEdit` next to `wipeInPlace`, so `wipe` just calls it. The destructor then wipes `id_`, `password_` and `email_`, and calls `wipe()` on `info_`. I still need to check what that last call clears in the document. `AccountPanel::copySelected` should convert with `secretToQString`, copy, and overwrite its local. Tests should check that a loaded record still shows and saves unchanged, with CR LF restored, and that `wipeLineEdit` leaves a string sharing the old buffer reading zeros while the edit is empty.